The allocation explorer page can replay a blockalloc session, but today a session's changes to its storage cannot be seen from outside. There is no way to learn how many blocks were asked for, or which adds and frees actually changed the map, without parsing the console output. The explorer needs to read a blockalloc session through blockalloc's own dialogue and get its storage size and its effective operations in order, so the page shows what the program really did. Plain runs of blockalloc must behave exactly as they do now.

Right now runBlockalloc builds a Storage holding n and blockMap, asks for the block count in createStorage, and then loops over the menu. placeIfRoom calls placeFile once it has checked for room, and removeFile calls freeFile with the name chosen from chamber. None of this is reported anywhere except as console text. The explorer's blockallocOperations has to turn a session's input into a block count and a list like "A+3,B+2,A-". Writing a second parser of the dialogue would drift from the real one, so I would rather run the real dialogue and listen to it.

My plan is an optional StorageWatcher pointer on Storage, null by default. The menu loop moves into a runSession helper in the anonymous namespace. The existing two overloads keep their behaviour by running it with no watcher, and a new public overload takes a StorageWatcher& and sets it. Checking a pointer at three sites is cheaper than threading a callback through every function, and because the default is null, current callers and tests see no difference. I call placed only in the branch where placeFile actually runs, and freed only after freeFile, so refused adds, wrong choices and file-table-full messages are never reported. In removeFile I pull out the name first so the same char goes to both freeFile and the watcher.

The tricky spot is created. It fires with the raw blocks.value before that value is clamped to a size or checked against mostBlocks. It can also refuse: returning false ends createStorage, which lets the explorer stop a session asking for more blocks than maxBlocks, 1024, before any allocation happens. The catch is that a request which fails allocation and asks again calls created once per attempt. The watcher then has to treat the last call as the real one. Negative counts also arrive unclamped, so the watcher probably needs to treat them as zero the way size does.

Tests should pin down several things. A plain run's output must stay unchanged. A watcher sees placed only for accepted adds and freed with the right name. A false from created ends the session with no menu. The explorer-side blockallocOperations output needs checking against sessions that include refusals and retries.